The editor windows (masterserver, alias, friends, details, column chooser) each show and size themselves in their own way. Some centre over the owner, the details window centres on the screen, and each has an ad hoc minimum size. They should share the same dialog window behaviour for showing, placement, minimum size and writing back on close. That way they look and act alike, and each editor stops carrying its own copy of that logic.

Today these editors derive from ClosingWindow. Each one calls showCentredOver with either ownerArea() or, for DetailsWindow, screenArea(), and DetailsWindow does so only when it is not already visible. Each sets its minimum through setMinimumWindowSize with literal numbers: 300×250, 250×200 or 300×200. writeBack returns nothing. I am moving them onto WindowDialog. That means open becomes an override that fills the contents first and calls WindowDialog::open() last, so the window appears already populated. The minimum size becomes per-class minimumClientWidth/Height constants passed to Qt's setMinimumSize. writeBack now returns bool, and these editors always return true since they have nothing to reject.

MasterserverEditor fills its list in showEvent (when the event is not spontaneous), not in open. So its own open, which only centred the window, can simply go, and the inherited one is enough. Its showEvent now forwards to WindowDialog. I still need to check that WindowDialog::open really triggers a non-spontaneous show, and check how it handles a window that is already visible, since the details window used to skip repositioning then. Tests should pin that each editor's list is filled on open, that its minimum size matches the constants, and that closing still writes the entries back to the TextList.